The console only handles two stations: the statistics panel, the totals and the Excel export are all fixed to stations 1 and 2. Sites with more stations need every configured station to have its month-fee selection, its fee and minute totals, and its own workbook.

StatisticsPanel hard-codes the stations as a literal list of 1 and 2. It does this both where it connects each station's months combo box to showMonthFees and in loadTotals, where it fills totalFees from sumAllFees and totalMinutes from readTotalMinutes. StatisticsBlock is becoming a growable list of stations built one at a time, and it now reports its size through stationCount(). So the panel should loop from 1 up to and including m_block.stationCount() rather than carry its own notion of how many stations exist.

Taking the count from the block itself keeps the panel and its widgets in step. Reading the configured number separately could drift from what was actually built. station(number) indexes number - 1, so the loop has to start at 1 and stop at the count. ExcelExport gets the same treatment with a stationCount parameter, and the main window probably needs a look at how it passes the count along. A test should start four stations, bill station 3, and check that its total-minutes field shows the right value while the other stations stay empty.